Reading a data packet with date-time columns is slower than it should be. Each date-time cell is fully re-encoded from its year, month, day, hour, minute, second and millisecond, although records in a column usually repeat the same date or the same time of day from row to row. Most of the time spent reading a date-time goes into that encoding. I want date-time columns to read faster, and every cell must still come out exactly as the standalone parse gives it, including dates before 1899. A cell with an impossible date or time must still be refused.

Today the column filler handles a DateTime cell by calling ParsePacketDateTime on the raw text and pushing the resulting double into the column's numbers. That function checks the fixed layout first: four digits of year, two of month, two of day, then optionally a 'T' with hours, minutes and seconds separated by colons, and three digits of milliseconds when the text is 20 characters long. It then calls rtl::TryEncodeDate and rtl::TryEncodeTime and combines the two results, adding the time when the date is non-negative and subtracting it otherwise. The digit scanning is cheap. The two encode calls are the real cost, and they run on every cell even when the previous row in the same column had the same date or time of day.

My plan is a small per-column memo holding the last date key with its encoded value and validity, plus the same three for the time. A general cache keyed on the whole string could grow without bound and would need hashing. The common case is a run of identical dates, or identical times, within one column, so remembering just the last one of each costs almost nothing. I keep date and time separate because records often share a date while the times differ, and the reverse also happens. I cache validity as well as the value, so a repeated bad date is still refused without encoding it again.

The keys have to tell every spelling apart. Because each field is limited to its own number of digits (four, two, two; then two, two, two, three), packing them with multipliers of 100, 100, and then 100, 100, 1000 for the time gives distinct integers, and the largest of them fits in 32 bits. The memo starts with both keys at ~0u, which no real spelling produces, so the first cell always encodes. A date-only text leaves the time fields at zero, so it shares the time key with an explicit midnight. That is correct, because both encode the same way.

To avoid two copies of the parsing logic, I move the body into a local ParseDateTime that takes an optional memo. ParsePacketDateTime becomes a call with nullptr, so its behaviour stays as it is. The filler gains a vector of memos, sized in start alongside m_used, and passes &m_dateTimes[column]. The final combination stays the same, so a pre-1899 negative date with a cached time still gets the time subtracted. I also mark appendText always_inline, since it sits on the same hot path and the compiler may not inline it on its own.

The edge cases matter. If the date is new but the time repeats, a bad new date has to fail even though the time is valid, and the reverse holds too. The memo updates its key and its ok flag together, and the ok flags of both halves are checked before either value is used.

The test should put a column of mixed values through ParseDataPacket: repeated dates with changing times, a date-only cell, values before 1899 including 1799 and the 18991229/18991230 boundary, and a time seen earlier coming back later. It should assert that each cell equals what ParsePacketDateTime gives for that text alone. It should also check that a row with an invalid date (February 30) or an invalid hour (25), following a valid row that shares the other half, still throws EMalformedAnswer.